The reader now has loaders for ASYLUM AMF, DSMI "DMF" AMF and DigiBooster Pro DBM, and each has a reader fixture. The peer test that compares our reading of every fixture against libopenmpt and libxmp does not yet handle these formats. It would report false disagreements where we deliberately differ from libxmp, and it would try to compare the DMF-style AMF, which neither peer library reads. The peer comparison should cover ASYLUM and DBM fixtures and tolerate only the known, intended differences, so that real reader bugs still show up. The DMF-style AMF should be left to its other checks.

The peer test walks every reader fixture and builds a PeerView for our reading and one for each peer library. It then runs per-format alignment before comparing. Formats checked elsewhere, today MXM and UNI, are skipped early with a comment naming who checks them instead. The new fixtures arrive under the format tags "AMF_1" (ASYLUM), "AMF_2" (DMF) and "DBM". The peer side can now map ModuleType_AMF to PeerFormat::ASYLUM and ModuleType_DBM to PeerFormat::DBM. That mapping only covers ASYLUM among the AMF flavours, and no peer reads the DMF variant. So "AMF_2" joins the skip condition, and I am rewording the comment to say that no peer library reads MXM or "DMF" files.

For ASYLUM, the fixture deliberately includes a two-byte sample called "tiny". We treat samples of 2 bytes or fewer as silent, the way libopenmpt does, but libxmp does not. The test already has alignTinySamples for SFX and GMC against libxmp. I am reusing it rather than writing an ASYLUM-specific routine, because the difference has the same shape: only the libxmp comparison needs it. I am extending that condition with "AMF_1" and adding a short comment about the 2-byte rule.

DBM has two divergences. First, libxmp reads the key-off byte 0x1F as a real note in octave 1, while we read it as key-off, note value 121. I am adding alignDBMKeyOffs, built on forCellPairs. Wherever our cell holds 121, it sets the peer's cell to 121 as well. It keys off our cell, not theirs, so a genuine octave-1 note we misread would still differ elsewhere. It also never touches cells where we do not see a key-off. It runs only when libxmp is the peer, guarded the same way as the tiny-sample alignment.

Second, the DBM fixture has an instrument naming sample 0. We leave such an instrument without a sample, but libxmp gives it an empty one. The test already keeps a hook for instruments a reader drops on purpose, along with the reason; PTM uses it through ptmHeadersWithoutSample. I am adding dbmInstrumentsWithoutSample, which scans the raw bytes. It finds the INFO chunk through DBMBuilder::chunkData and reads the instrument count there as a big-endian 16-bit value. Then it walks the INST records, 50 bytes each, and reads the sample number at offset 30 of each record, collecting the 0-based indexes whose sample number is zero. Reading the fixture bytes instead of our own reader's output keeps the exemption independent of the code under test. This needs the DBMBuilder header included here, and DBMBuilder probably has to expose chunkData for it.

One edge case: the scan trusts the fixture to carry well-formed INFO and INST chunks. That holds for the built fixture, but it would misbehave on a truncated file, which is acceptable for fixtures we generate ourselves. The instrument count is re-read on every loop iteration, which is harmless.

The test should show that the ASYLUM fixture matches libopenmpt outright and matches libxmp once the tiny sample is aligned. The DBM fixture should match once key-offs are aligned and the sampleless instrument is exempted, and the DMF fixtures should not reach the peer comparison at all. Any other disagreement in the patterns, the samples or the second, unplayed DBM song should still fail.